The English favourable-number suggestion reads "Yours Favourable Numbers Are …", which is ungrammatical and appears wherever the suggestion is shown: the matching window, the command-line JSON output and the match results. It should read "Your Favourable Numbers Are …" everywhere English suggestions appear.

The English suggestions come from a fixed table of nine strings, kSuggestionsEnglish, one per birth number. Each string starts with "Yours". Suggestion(n, Language::English) returns the matching entry, or an empty string when n is outside 1 to 9, as the test for 10 expects. MatchNumber copies that text into its result, and the window and the CLI show it unchanged. So the fix is to the wording only: swap "Yours" for "Your" in all nine entries and leave the numbers and the punctuation as they are. The Hindi strings are not part of this and stay untouched.

The text is checked as exact strings in several places: the verdict-text test for birth number 6, the MatchNumber test, the matching-window test and the CLI test, which searches for the suggestion inside the JSON. All of them need the new wording. The expected strings should pin down both the "3, 6 & 9" case and the "1 & 4" case. I should also search the project for any other copy of "Yours Favourable".